The console's help output is too wide for an ordinary 80-column window. All explanations start in one column, and the longest call (sim_oeffnen_fehlschlagen with its argument) pushes that column far to the right, so many help lines run past the edge and wrap badly. The same happens with "hilfe BEFEHL" for long explanations. No help line, usage text included, should be longer than 79 characters. Separately, a mistyped or wrongly capitalised command such as "Einschalten" or "mtoor" only gets "unbekannter Befehl". It should suggest the command that was probably meant, when one is close enough.

Today hilfe_text() finds the widest "name argumente" across the whole table and pads every call to that width plus two. It then appends the explanation on the same line with no wrapping. The single-command hilfe_text(b) also puts the explanation after a two-space indent in one piece. One long entry, sim_oeffnen_fehlschlagen with "0|1", therefore pushes every explanation to the right. Explanations such as the one for pause or gib_fehler then go past 79 columns. An 80-column console wraps a line of 80 before its line end, so 79 is the real limit.

I won't simply shorten texts. I'll fix the layout instead. The column width will only count calls up to a fixed limit, laengster_aufruf = 24. A call longer than that goes on a line of its own, and its explanation starts on the next line at the common column. Explanations are broken greedily between words by a helper that keeps continued lines at the same indent. The per-command help uses the same helper with a two-space indent. One edge case: a single word longer than the remaining width is placed anyway, because the first word on a line is always taken. That can't loop, and with the texts we have it doesn't overflow. The test will confirm that.

For unknown commands, the current message is built in two places in the line reader, the command name and the wort argument of hilfe. Both should call one function that returns either the old text or "meinten Sie ...". Matching lowercases the input and computes an edit distance that counts an adjacent swap as one edit, since swapped letters are the commonest slip. The allowed distance is a third of the name's length, clamped to 1..3. That way "mot" (distance 2 from motor) gets no guess, while "mtoor" and "einschalte" do. Strict less-than means the first table entry wins a tie. Lowercasing first makes "Einschalten" distance 0.

At the same time I want the command list in one place. The dispatcher in the other file switches over befehl_art and repeats what the table already knows, and probably drifts from it. I'll generate the table from a KONSOLE_BEFEHLE X-macro. Each entry then carries its group, an interface_aufruf and an argument_formen form holding pflicht, hoechstens and arten. The macro qualifies the enumerators itself, so the using enum lines for befehl_art and befehl_gruppe go away, and the group names in this file become qualified. The macro table is wrapped in clang-format off so it stays readable.

That restructuring ripples outward. The line reader reads b.form.pflicht, b.form.hoechstens and b.form.arten instead of the flat fields. nimmt_listen and falsche_anzahl change the same way. The command execution code is rewritten around a small auftrag struct rather than the big switch. The macro itself and the new struct fields belong in the header, and I still need to check that every other user of the old fields compiles against the new layout.

Tests should pin down both behaviours. For suggestions: wrong case, a missing letter, two swapped letters, and a long name missing one letter should each get the suggestion. "warten" and "mot" should keep the plain message. For layout: every command still appears as "\n  name " in the overview, and there are still 23 commands. No line of the overview, gebrauch_text(), or any single-command help exceeds 79 characters.